On the lock screen, widget actions such as the torch, and pulling out the side panels, run at once for anyone holding the device. Owners want the option to have such actions wait for the correct passcode first. Then a locked phone can't be used to trigger things or peek at panels. A held action should run only after a successful unlock, and it should be dropped once the lock session ends.

Right now the away controller hooks only reset state. `activate` clears the pending application and sets the lock-screen flag. `finishedUnlockAttemptWithStatus` calls through and hides the track slider when the unlock succeeds. `didAnimateLockKeypadOut` tells the view to show the track and prepare to relock. The widget and panel code elsewhere will route its actions through a shared gate. That gate either runs an action now or holds it until the passcode is entered. In this file I only connect the gate to the lock lifecycle. When the host reports a successful attempt (`status` true), I run the held action right after the previous implementation returns. The lock screen is still present at that point, animating out, so the action's target view should still exist. On a failed attempt nothing runs, and the held action stays in place.

A held action must not leak into a later lock session. So I drop it in `activate` when a new lock begins. I also drop it in `didAnimateLockKeypadOut`, which probably covers a keypad being dismissed without an unlock, and which also clears anything left after a run. Tests should check four things: a held action runs exactly once on success, it never runs on failure, it is discarded when the keypad is dismissed, and it is discarded on re-activation.